SOAP replies are bounded in depth, element count and attributes, but a single text can be any length. An encoding declaration can hide markup from the checks, and some read errors come out in English. Replies should be bounded and decoded before parsing, and every refusal explained in Portuguese.

Today `parseBody` runs `xmlatributos::verifica` over the raw bytes to count attributes. It then hands the raw reply to `QXmlStreamReader`, checking depth and elements plus attributes inside the loop. Nothing limits how long one text may be. A byte scan cannot see markup under an odd declared encoding such as UTF-7. Adding another counter to the loop would come too late, because by then the reader has already built the text. So I move all the bounds into one pre-pass in the shared input module. That pass decodes, bounds and returns text for the reader, so the loop's depth and element checks go away.

That pass needs a text limit. I set it at 8 << 20 characters so the validation answer's fragment, carried as one text, still fits. The header comment that names `xmlatributos::Maximo` follows the rename, and the benchmark now reports read or refused. Tests should pin down:
- a text of one character over the limit, refused;
- UTF-7 spellings and EBCDIC, refused;
- two byte order marks, refused;
- too many namespace declarations in scope, refused;
- mismatched tags, explained in Portuguese.